The user database's start-up check currently misbehaves in two ways. First, its read-back probe writes and then deletes a variable named "testDatabase" for user 1, so a real variable with that name is wiped on every start. Second, any failure during the check counts as corruption. That includes another process holding the write lock for longer than the busy timeout, and in that case a healthy file is renamed aside and replaced. The probe should leave user data untouched. Only real damage should set the file aside; a busy or unreachable file should be reported and kept. Tests also need a way to use a short busy timeout.

Today the constructor sets up "user" by running the integrity check, ensuring the tables, and then calling xReadBackTest. The probe upserts the variable "testDatabase" of user 1 with a fixed value, reads it back and removes it. Any false result along that chain is logged as "User database corrupted". On the first attempt the file is set aside, and on the second "user" is dropped. Two things are wrong with this. The probe uses a name that a user could really own, so the probe overwrites and then deletes that user's value. And the check only yields a bool, so a lock held by another process past the busy timeout looks exactly like damage, and the file is renamed even though nothing is wrong with it.

For the probe I want a table of its own, "readBackTest" with a single text column. That keeps it clear of the "variable" table completely. One side effect is visible: the user database now lists that table. The first-start test has to expect {"concept", "readBackTest", "variable"}, and it still checks that the user list is empty, because the probe no longer adds a user. The old test assertion that "testDatabase" of user 1 is empty has to go. In its place I add a test that stores "mine" under that name for user 1, restarts, and reads "mine" back with the variable list intact.

For the second problem, the check has to return a result code, not a bool. xReadBackTest becomes a static function that takes the manager and returns 0 or the failing call's code. A probe value that comes back wrong gets its own sentinel code. ZEDatabaseManager needs lastErrorCode so that a failure inside xEnsureUserTables can be turned into a code, plus isDamage and isBusy to classify codes. Only damage leads to setting the file aside. Damage here means a failed integrity or format check, a file that is not a database, or a wrong read-back. A busy or unreachable file is logged at error level as "User database <path> is busy: …" or "cannot be used: …" and then left alone. Later operations simply try again. I prefer this to retrying inside the constructor: the busy timeout already is the wait, and blocking start-up longer does not help. A related edge case: if xSetAsideUserDatabase cannot move the file, a second attempt would just reopen the same damaged file. So it now reports false, and in that case "user" is dropped immediately.

Testing the busy path requires a timeout much shorter than the 15 s default. So ZEDatabaseManager takes the timeout as an optional constructor argument, and LongTermMemory takes one too and passes it on to every database it opens. Because the default argument refers to ZEDatabaseManager::kDefaultBusyTimeoutMs, the LongTermMemory header has to include the manager's header; a forward declaration is no longer enough.

The busy test writes one variable first. A second ZEDatabaseManager, standing in for another process, then begins a transaction, which probably takes the write lock. With that lock held, I construct a store with a 100 ms timeout. The test asserts several things: no "*.damaged-*" file exists, "user" is still present, no "User database corrupted" record is logged, and an error record in "Dialog.LongTermMemory" contains " is busy: ". The test file needs the manager header for this second connection.

Finally, the test checks that both connections keep using the file. The other connection inserts a variable for user 6 and commits. The store must then read both the earlier "Ann" and the new "y", which shows the kept file is genuinely shared and not a stale copy.